At start-up the main window stays off screen until every screen has been built, including screens the person cannot see yet. This delays the first picture. I want the window to show and paint as soon as the screens it needs for that first picture exist, with the rest built right after. A resumed title must still start playing as early as it does today. Anything that needs a hidden screen before then must still find it: the screen buttons, saving at the end of a session, screen look-ups and traffic announcements. No screen may be built twice.

Today OnCreate makes the buttons, builds every screen in kCreateOrder and only then shows the window. The player's PM_RESTORESTATE goes out once, after every screen, and the existing settings-registration test checks that it happens once. The fixture's Start only runs the constructor. That was enough while the constructor finished the whole start-up. Once part of the start-up moves into the message loop, it no longer is.

Player and video come first in kCreateOrder. Before the show I will build those two, plus whichever screen is shown first: the tuner when RunMode is 1, otherwise the player, which is already covered. The player has to restore after the video window exists, because a restored video title plays into it, and before the show, so audio resumes as early as before. Then OnCreate posts a message to itself. That message is the first thing the loop handles after ShowWindow. The handler forces a paint of the window and all its children, then builds the rest in creation order. I prefer a posted message to a timer because it runs first and fires only once.

One alternative is building each hidden screen lazily when something first asks for it. I reject that because it scrambles the creation order that other code relies on, such as settings registration. It also leaves many partly-built states to reason about. Instead, any path that needs a hidden screen before the deferred step runs builds all the remaining screens at that point, in order. These paths are SwitchTo (a screen button, or a traffic announcement that moves to a tuner not yet built), a screen-window look-up, and saving, which I will pull into SaveScreens so WM_ENDSESSION builds before it sends PM_SAVESTATE. A per-slot bit mask records what is built, and a factory that failed also counts as built, so it is not retried. This makes the later posted step do nothing. A flag keeps the restore to a single one.

A message box's modal loop pumps posted messages. The deferred build, and the player's empty-library timer, can therefore run under a box left over from opening the library. That is why the player's notice should also wait until no box is open, which needs a per-thread count of open boxes. Screens can also send messages to the main window while they are being built. The real player reports its position that way, so the handlers must cope with a half-filled screen table.

In the tests I split the fixture into Launch, which is only the constructor, and Start, which also pumps pending messages so existing tests still see every screen. Logging factories record each build and the window's state at that moment: hidden, shown but unpainted (the main window or a visible child still has an update region), or painted. The player factory also sends PM_POSITION during its build, as the real player does.

The first test runs both RunModes. After Launch it checks exactly which screens were built while the window was hidden. It checks that the restore came once and after the last of those builds, and which screen is current. After pumping, it checks that the rest were built with the window painted, in creation order, with no second restore. The second test uses each early need: the search button, WM_ENDSESSION, a look-up of the video window, and a traffic announcement. For each it expects all kSlotCount screens built, the effect in the log, exactly one restore ahead of the player's save, the right current screen, and no builds after pumping.